Cancelling a forest-diffusion sampling run does not take effect quickly. Prediction walks every boosted model for each step, and none of that work checks for cancellation. A cancelled sampling should stop promptly, not run to completion, so long jobs can be aborted.

Sampler::predict builds a dense Rows view of the batch values for the current level. It then loops over the t models that belong to that class and level, calling margins_of on each. Nothing in this loop looks at a cancellation request. Sampling repeats this across many steps, so a cancel has no effect until the whole call returns. The project already has a cooperative cancellation point, check_cancel from the parallel cancel header. The fix is to include that header and call check_cancel at the top of the per-model loop, before the dimension check and margins_of.

I place it per model rather than once per predict call. One predict call can cover many models, and each margins_of can be costly. Checking inside margins_of would be too fine-grained and would touch shared model code. The check probably throws, so a cancel before any model just leaves predict. A test should request cancellation and then confirm that sampling aborts and does not return results.